When solving near the end of the game, the move ordering ignores corners. Corner moves are often strong and cut quickly, but they are tried no earlier than other moves with a similar reply count. The ordering near the end should try corner moves somewhat sooner, so the endgame solver searches fewer nodes.

In OrderMoves, when we are solving and depth is below kSortBySearchEmpties, bySearch is false and the key is computed cheaply. The key is minus 16 times ReplyWeight, plus 4 when the square lies in an odd region, minus 4 times PotentialReplies. Nothing in this key favours corners. Near the end corners are usually safe and strong, and trying them earlier should make cutoffs come sooner. I am adding a flat bonus of 8 when the square is in kCorners, using the same mask-test style as the odd-region term. It is worth half a reply step, so it reorders corners only among moves with close mobility and never outweighs a real mobility gap. The search-based path stays as it is, because its shallow search values should already rate corners. I probably need to define kCorners or confirm it exists. I also need to update the header comment.

A test should check that in a position with few empty squares and two moves of equal reply counts, the corner move is ordered first. The solved value must not change.